A log digest saved in the statistics database keeps only one record per name. When the store tracks holders, meaning it follows different people using the same name over time, rebuilding statistics from saved digests loses that split. Every name turns into a single person, so players cannot be merged correctly across logs unless the lines are read again. The digest should keep each holding of a name, together with its counters, its kills between holdings, which holding spoke each chat, and the renames. Digests saved in the old format must still load.

Today a LogDigest keeps Players in order of first appearance, plus per-name Pairs, Renames, CutNames and chat row counts. DigestOfStore takes a const AnalysisStore and AppendPiece takes pieces analysed against the digest's names through StreamOptions::KnownPlayers. Nothing in the digest records a NameHolding. A store with TracksHolders set has one record per holding, but that structure is lost when it is digested. When the database rebuilds a store it can only file one record per name, so merging players over time cannot tell two holders of one name apart.

My plan is to give the digest a parallel holdings layer instead of changing what Players means. Players stays per name, so readers of the old layout and anything using Names() still work. A DigestHolding points at its name by position and carries a NameHolding and a PlayerRecord of counters. Its From uses position + 1, with 0 meaning none, which matches how NameHolding::From is remapped when filed. HoldingPairs mirror Pairs but index holdings. ChatHoldings only list chats whose speaker is not the first holding of its name, which keeps them sparse. RenameHoldings sits beside Renames and gives the holding renamed away from and the line. RenamedInto carries pending rename targets across pieces, so a later piece can continue the right holding. HasHoldings separates digests written with holdings (format 2) from old format-1 digests. When filing a digest without holdings, the rebuild makes one holding per name.

Pieces that track holders need their holdings merged into the digest before AppendPiece runs. AppendPiece expects records filed by name, with the digest's players first. FileHoldings therefore does AppendHoldings and then files the piece by name. MergePlayers now takes names rather than indexes and clears the holdings, so that step is probably how it works, but I still need to check. Because of that, DigestOfStore has to take a mutable store. For any other piece FileHoldings does nothing. AppendHoldings relies on StreamOptions::KnownHoldings putting the digest's holdings at records 1 to Holdings.size().

Reading must reject bad indexes: a Name past Players, a From past Holdings, pair or chat holdings out of range, and a rename From above the holding count. Tests should check that a digest round-trips through format 2, that a format-1 digest still loads with HasHoldings false, and that the rebuild gives one holding per name for it. They should also check that digesting a log piece by piece gives the same holdings, pairs and chat holdings as digesting it whole, including a rename that spans a piece boundary.